The shop panel in the middle of the main window goes stale. It shows counts per workshop stage, instalments due today or overdue, and a monthly chart. When I click a stage or one of the instalment buttons, the list opens. If I deliver an order or take a payment there and then close the list, the panel still shows the old numbers until something else reloads it. It should read its figures again as soon as the list closes. Also, the chart's value axis currently shows awkward, unrounded steps, and it should show round ones.

Right now each stage button's click handler only calls m_acoes.abreOficina(e) when that action is set. The "Vencem hoje" and "Vencidas" buttons each call m_acoes.abreContas with false or true. Nothing reloads the panel afterwards. The wiring sets abreOficina to open FrmOficina on the stage and abreContas to open FrmContasReceber with a filter. Those forms are probably shown modally, so control comes back to the handler once the user closes the list. That makes the point right after the action returns the natural place to call atualiza(). I prefer this to having the forms signal the panel or polling, because the panel stays unaware of the forms and the Acoes callbacks stay simple. The refresh also runs when the action is unset, which is harmless.

The two instalment buttons would otherwise repeat the same body. So I build one local lambda that takes the vencidas flag, calls the action, then refreshes, and both connections capture it by value. It captures this, and the connections use this as context, so their lifetime is tied to the panel.

For the chart, the value axis range is set from 0 to maior * 1.1, or to 1 when maior is 0, with a "%.0f" label format. Calling applyNiceNumbers() after setRange rounds the bounds and tick spacing. The range may grow a little, which is fine for a bar chart.

A test should open the panel on a sample shop with a fixed clock and check the button texts. It should click "Vencem hoje" with a dialog handler that closes FrmContasReceber, and confirm no modal action is left pending. It should then open a stage, deliver an order inside FrmOficina, and check after closing that the stage count on the button has changed.